The help-text formatter that lays out an option's name and wrapped description is only usable inside its own source file. It should be callable from other code, such as tests or other help printers, so the wrapping can be checked and reused. Its output must not change.

HelpEntry currently sits inside the anonymous namespace, together with kInputMeanings, kHelpColumn and kHelpWidth. That gives it internal linkage, so no other file can call it, and its wrapping behaviour can only be checked indirectly through the full help output. It takes the option name, a description and an `ending`. It fills the description's words into lines starting at kHelpColumn, and never breaks the ending, even when it holds spaces. I want the function itself reachable. The constants can stay file-local.

Rather than wrapping the function in a second namespace block, I close the anonymous namespace right after kHelpWidth and drop the closing brace that follows the function. The body stays the same. The explanatory comment belongs on the public declaration, so I move it to the header, where a matching declaration is probably still needed. A test should pin down three things: the description starts at kHelpColumn, no line goes past kHelpWidth, and an ending containing spaces stays intact on one line. I still need to check how it handles a name longer than the column.